Transition logging in the state machine currently goes through a Python-level hook: each transition looks up a logging attribute on the module and calls it. Transition records should instead flow through the project's native tracing facility, so they appear with the rest of the trace output and do not depend on a Python callback.

Right now log_transition fetches `_log_transition` from `binding::state().module` with PyObject_GetAttr and calls it with `transition_name(t)`. It returns false if either the lookup or the call fails, so a missing attribute or a raising callback becomes a failed transition. Every transition also pays for an attribute lookup and a Python call. I want transitions recorded by the master trace subsystem, so log_transition becomes a thin forward to `master::trace::transition` with the same name object, and I include the trace header.

The bool return stays, so callers that treat false as an error keep working. That relies on trace::transition reporting failure the same way, with false and a Python exception set. I still need to confirm that. The module-level `_log_transition` and its `names::_log_transition` entry are probably dead after this and should be removed or checked elsewhere. A test should drive a transition and assert that the trace records its name. It should also check that no Python `_log_transition` hook is needed for the transition to succeed.